The hostile-document tests only build on POSIX systems. They include unistd.h and make their scratch files with mkdtemp under /tmp, then clean up with unlink and rmdir. They should build and clean up after themselves on any platform the rest of the test suite supports, with no loss of coverage.

The file is also harder to maintain than it needs to be. The same exception-capturing block is copied into each reader wrapper, and the entity-expansion cases are spread over four near-identical tests. A new hostile reproducer should be a one-line addition.

Today the file keeps a class, ScratchDir, that creates a private folder with mkdtemp from the pattern "/tmp/orvane_hostile_XXXXXX" and falls back to "/tmp" if that fails. It writes files into that folder through a free WriteFile function. Its destructor unlinks each file and then removes the folder. This is the only reason the file pulls in unistd.h and cstdlib, and it ties the whole test binary to POSIX. Only ExternalDtdIsNotRead and ExternalEntityIsNotRead use it. Each needs a real file path that a document can point at: a DTD carrying defaults, or a small "secret" text file.

I don't need a private directory for that. I need files written for the running test and removed when it ends. The shared test support already provides portable helpers in the orvane_test namespace. I'll get the path from orvane_test::TempPath(name) and write it with an ofstream in binary mode. Cleanup then only needs std::remove from cstdio, which is standard C++. The class becomes ScratchFiles and holds just the list of paths. Its Add writes the file and returns the full path, as before, so both call sites only change the type name.

Before relying on TempPath, I still need to check that it yields names that won't collide. The two tests use fixed names, "defaults.dtd" and "secret.txt". If tests ever run in parallel in one temp folder, those names must not clash. I should also look at what TempPath does with a name that carries an extension.

ReadTransformations and MakeModel each repeat the same try/catch that copies an OVException's code and message into Outcome and sets threw. I'll move it into one template, Run. It takes an Outcome by value and a callable that fills it through a pointer, and returns the Outcome. The istringstream and the raw ScoreDictionary pointer move inside the lambdas. The handoff of data into outcome->data stays exactly as it is, so ownership doesn't change.

The four entity tests are EntityBombStopsTheDictionaryRead, EntityBombStopsTheModelFactory, LookAheadScanStopsAtTheEntityLimit and EntityBombBeforeTheModelElement. A fifth, QuadraticEntityBlowupIsRefused, sits further down. Between them they check three things: the dictionary read, the look-ahead scan and the factory. I'll fold them into a single table keyed by reproducer file, with a flag for the read, a flag for the scan, and the model type to ask the factory for, or nullptr to skip it. The table must keep exactly the old combinations:
- billion_laughs.pmml goes through the read and through the factory with "TreeModel".
- entity_bomb_before_element.pmml goes through the scan and through the factory with "NoSuchModel".
- quadratic_blowup.pmml goes through the read and the scan.
The comments carry over: the limit counts expansions, entities longer than 4096 characters are refused, and the scan must not route the document to the nearest-neighbour path. Every failure message gets the file name so a failing row is identifiable.

One detail to settle: the old tests asserted EXPECT_TRUE(outcome.threw) as well as the code. In the table I'd check the code, kCodeSemantic, plus the "Invalid XML file!!" message for the read. That only stands in for the threw check if Outcome's default code can't equal kCodeSemantic, so I'll confirm that, or keep the threw check. After the change the suite should build without unistd.h and leave no scratch files behind. The ModestEntitiesAreExpanded test and the external-DTD and external-entity tests must keep passing unchanged.